Exporting a document as MIDI can take a while, and the background progress dialog always reads "Opening … …", which is wrong for an export. The dialog should name the action actually under way, such as exporting, so players can tell what they are waiting on and what Cancel would stop.

Today ProgressWait::run hard-codes the dialog label as "Opening %1 …", filled in with `what`. The threading, the delay before the dialog appears (kShowAfterMs), and Cancel are all generic, so the wording is the only thing tying this class to file opening. A new File > Export MIDI action wants to reuse the same machinery, and it needs a different word.

I'll add a `verb` parameter to run that defaults to "Opening", and build the label with `.arg(verb, what)` so both pieces are substituted in one pass. Using the multi-argument form matters here: if the verb happened to contain "%1", a chained `.arg` would substitute the file name into it. I also want load() to take the verb and capture it in the returned BackgroundLoad. That way callers that already expect that signature work unchanged, and an export caller can simply ask for load("Exporting"). Existing call sites keep the default, so they go on saying "Opening". The class comment and the comment on run need rewording to cover export and to note the "VERB WHAT …" label. A test should confirm that the default label text is unchanged and that a given verb shows up in the dialog.